Pressing F1 in a modal window such as the About box does not give the manual for that window. It should open the manual at that window's own section, usable above the modal window rather than blocked behind it.

HelpWindow::sectionFor maps a window's object name to a manual section and falls back to "contents" for any name it does not know. frmAbout is not in that table, so F1 from the About box lands on the contents page. Meld is also missing. Form8 points at "setup", although it probably deserves its own "font" section. I will add frmAbout → "about" and Meld → "connected-mode", and retarget Form8 to "font". Those sections still need to exist in the manual.

A modal window blocks input to other top-level windows. If the help window is owned elsewhere, probably by the main window, it can't be used while the About box is up. Rather than making the help window an independent top-level window, I will parent it to the active modal window. It then shares that window's modality and goes away with it. An existing help window may need reparenting, which I need to check. The test opens About, presses F1 on cmdOK, and checks both that the shown section is "about" and that the HelpWindow's parentWidget is the About box.